In-place trimming handles a ROM poorly when the earlier check of whether it can be updated has failed, or when the source was read but is not writable. The recorded failure should always stop the operation and be reported against the ROM's name. A ROM read from a file should get a replacement output whenever the change is more than a cut.

At present `openInPlaceOutput` first decides between a replacement and an in-place open. It creates a replacement via `m_output.createReplacement(path, m_source)` only when `m_sourceWritable` is set and `changesMoreThanACut()` holds. Only in the other branch does it look at `m_updateFailure`: if that status is a failure, it reports it in place of calling `openInPlace`. So a stored update failure is ignored whenever the replacement path is taken. Also, a source that was read but is not flagged writable falls through to an in-place open even when the change is more than a cut. Tying the choice to writability seems wrong. Whenever the data was read from a file, `m_source` is open and locked, and `createReplacement` needs that open source.

I'll move the `m_updateFailure` check to the top so it short-circuits both paths with the same Open failure text plus `romName()`. The in-place branch then just calls `openInPlace`. The replacement branch is chosen by `m_source.isOpen()` and no longer by `m_sourceWritable`. It still clears `m_sourceWritable` afterwards. Other code that sets or reads `m_sourceWritable` still needs a look to make sure the new condition fits it. Tests should cover three cases. First, an update failure with a more-than-cut change reports the failure and creates no replacement. Second, an open but non-writable source gets a replacement. Third, a plain cut still opens in place.